The colours used to mark answer options (picked, right, wrong, shown-right) are hard-coded inside the choice-option painter, with the only variation being a special "wrong" colour for sequence tasks. Any other part of the program that wants to show the same feedback has to copy these values and risks drifting out of step. The mapping from task type and feedback to colour should live in one place, independent of Qt, so every view shows identical colours.

Today `markColour` in this file maps each `Feedback` to a `QColor`. `Picked` is yellow, `Right` green and `ShownRight` cyan. `Wrong` is orange for sequence tasks and magenta otherwise. `None` falls through to a default, invalid `QColor`, and `paintMarks` skips any cell whose colour is not valid. The table is private to this file, is keyed only by the `sequence_` bool, and returns a Qt type, so nothing outside this widget can reuse it.

I want to use a shared lookup from `attempt/FeedbackColours.h` that takes the full `TaskType` plus the `Feedback` and returns an optional plain RGB value. Keying on the type is more general than the bool, because other task types can get their own colours later without the caller changing. Returning an optional RGB keeps the table free of Qt, and `paintMarks` builds the `QColor` itself. An empty result replaces the invalid-colour check, so `None` is still skipped and the wash and outline drawing stays the same. To support this, `ChoiceOptions` keeps a `type_` member, set in `lay` next to `sequence_` and defaulting to `SingleChoice` in the header. `sequence_` stays, since `lay` still sets it and other code in the widget probably reads it.

I still need to check that the shared header and its implementation exist and are wired into the build. A test should pin down that the shared lookup gives the same RGB values the old function did for every `Feedback`, for both a sequence type and a non-sequence type. It should also check that `None` yields no colour.